The pause menu is a large one-off class that handles keys and pages itself. It should share one common menu foundation with the other menus, so that pausing and page navigation (including left/right choices such as options) read input the same way.

The menu helper header currently offers cursor placement, a select sound, select and back checks, and StepSelection for up and down. The pause menu does not go through a shared base. It keeps its own items, page, selection and key handling in many private frame functions. I am moving it onto a common Menu base. That base, and the pages it drives, need a few more input queries. I am adding HasInput so a menu can tell whether any input exists before it reads, and IsPausePressed for Escape or Start. Back also covers B, so it cannot double as the pause trigger.

I am also adding HorizontalStep, which returns -1, +1 or 0 and favours left when both go down, for sideways choices on pages. Like the other helpers, each of these treats a missing CORE or m_Input as "not pressed". Tests should pin down that these return false or 0 without input, and that left wins over right.